The scan worker wakes every 500 ms tick even when no check is due, and a stop request has to wait for the current tick to run out. The worker should sleep straight through to its next check, keeping the same schedule of refreshes and periodic checks, and a stop should end that wait at once. The scripted test steps and the scheduling test need to keep up with this.

Today the scripted steps in the scan-run tests implement SleepTick, which bumps the logged tick by one and calls Hold when it reaches holdAtTick. The worker is about to sleep several ticks in one SleepTicks(count) call, ending early once m_bStopRequest is 1. The UI side calls WakeUp after setting the request. So the fake must implement both. I keep it advancing tick by tick inside the count. Adding count in one step would let the equality against holdAtTick skip past a hold that falls in the middle of a long sleep. After each tick it checks the stop request and returns, so a stop lands on the tick it arrives in, much as the real wait ends early. Because the fake polls the flag, WakeUp can do nothing here. The real condition-variable wake-up has its own live test.

The schedule itself must not change, and the existing expected log for refreshes and periodic checks still pins that. What is new is the number of wake-ups, so I count calls in an atomic sleeps. In the refresh test I expect 27, as the comment works out: one per tick that has a check (20 refreshes and 7 periodic checks, both falling on tick 420) and one more into tick 421. This fails if the worker falls back to sleeping one tick per call.